The tower tests carry their own fixture and inspection helpers: reading a fixture, editing fixture text, loading and installing a session, listing a host list's entries, reading a database slot, and listing an item's ports. Vessel tests are now being written and need exactly the same helpers. They should not get a second copy that can drift from the first. The tower tests should keep their current helper names and behaviour, including failing when a fixture edit finds nothing to replace. The tower test harness should also let tests call the overhead molecular-weight write step directly.

Right now the tower test support header defines everything inline in tw_test. ReadFixture opens DIMENSOR_FIXTURES plus "/towers/" plus the name through an ifstream and a stringstream. Replace and ReplaceAll raise an EXPECT_NE when the fixture lacks the searched text, so that a fixture edit cannot quietly make a test stop testing. Install loads text through standin::Session::LoadText, expects success and installs the session. Entries walks a host list with list2_length and list2_get_item. Lines copies a CStrList. DatabaseSlot reads one slot through a CkvGenericObject view without inheritance. Ports builds "stream port" pairs from the connector slots.

None of this is tower-specific apart from the "towers" fixture directory and Ports' default database and object, T101COMP and T-101. The vessel tests need Replace, Install, Entries, DatabaseSlot, Ports and a fixture reader too, and the command-level tests need a shared command harness. If I copy the bodies into a vessel header, the "fixture lacks" guard and the slot-reading logic can diverge between the two suites. So I am moving the generic bodies into a shared doc_test support header that both suites include.

Inside tw_test I keep the names the tower tests already use, so no test body has to change. Replace, ReplaceAll, Install, Entries, Lines and DatabaseSlot come in through using-declarations. ReadFixture and Ports stay as thin wrappers. ReadFixture passes "towers" as the subdirectory to doc_test::ReadFixture. Ports keeps its T101COMP / T-101 defaults and forwards to doc_test::Ports. A plain using-declaration would work for Ports only if the shared version had the same defaults, and those defaults are tower data, so the wrapper is the honest place for them. The fstream and sstream includes become dead and can go. vector and memory are still needed by Ports' return type and by MakeTower.

I need to check that the shared Replace and ReplaceAll keep the EXPECT_NE check and its "fixture lacks:" message. That guard is the main reason these helpers exist, and dropping it would weaken every tower test silently. I also need to check that ReplaceAll keeps advancing past the inserted text, so a replacement that contains the searched text does not loop. The shared ReadFixture must build the same path from DIMENSOR_FIXTURES and the subdirectory, or every tower fixture load fails.

Separately, TestTower publishes protected CTwObj steps through using-declarations. I am adding twst2_write_overhead_mol_weight next to the other twst2 writers so a test can call that step on its own. This assumes the step is protected rather than private in CTwObj, which is worth confirming.

On testing: the main proof is that the existing tower tests still compile and pass unchanged against the shared helpers. That covers fixture reading, the replacement guards, installation and port listing. The new vessel tests then exercise the same helpers from the second suite, for example Ports on V-101 and V-102 and Entries on copied inlet and exit lists. It would also be good to have a tower test that calls twst2_write_overhead_mol_weight directly and checks the slot it writes, so the newly exposed step is actually pinned.